The Tailscale button in the companion window does nothing yet. It only shows the busy state and then clears it. When Tailscale is missing, the button should get it. On macOS that means downloading Tailscale's signed installer, confirming it really comes from Tailscale, and opening it. On Linux it means sending the user to Tailscale's download page. When Tailscale is already installed, the button should open it so the user can sign in. Without this, users cannot set up remote access from the app.

Right now manageTailscale in the controller only brackets itself with setBusy and then returns, so the button has no real effect. The header for the controller declares nothing for getting or opening Tailscale, and the controller has no way to let tests control the installer download. I am moving the real work into the Tailscale integration: downloadVerifiedInstaller, openDownloadPage, openApplication and openSignInPage. The controller keeps a small set of private coroutines, getTailscale and installVerifiedPackage, plus a plain openTailscale. These choose a path based on the snapshot state and on the platform's TailscaleSetup method.

Checking the signature runs pkgutil, which is a child process. It needs its own time limit in ChildTimeLimits, defaulting to installerSignatureTimeLimit, so tests can shorten it as they already do for the other children. Tests also download from a local HTTPS server whose certificate only their own authority vouches for. An optional installerTrust_ list, set through setInstallerTrust, is passed along as the trusted certificates; when it is unset, the normal trust applies. The Desktop pointer now also matters for opening URLs. With no desktop, opening the installer has to count as refused, and the setDesktop comment should say so.

Edge cases to handle: the controller may be destroyed while the download is suspended, which the QPointer checks cover. A refresh that runs during the download may find Tailscale connected, so I read the state again afterwards. The desktop may also refuse to open the package. Tests should pin down several things. The notInstalled path on macOS opens the downloaded package through RecordingDesktop. A refused open reports an error. On Linux, the download page is opened. A slow pkgutil hits the shortened signature time limit.